The fuzz target for the table round trip checks only what the writer makes of the rows. It never checks the CSV reader's fast path, where a whole plain line is cut in one go, against its careful field-by-field reading. The line cutting now comes in two forms, one using processor marks and one using plain integers, and nothing checks that they agree. A small slip around quotes, carriage returns or long lines could change what a table reads as without any check failing. The fuzzer should catch any such difference on every CSV input it tries.

Today the CSV branch of tableRoundTrip builds a reader over the table and checks the deck the writer produces. The reader itself has a fast path. It takes a line that is whole in the block and plain (no doubled quote, no line end within quotes, no quote inside an unquoted field) and cuts it at once. Every other record is read field by field. Both paths feed the same records into the round trip, so a wrong cut only shows up if it happens to spoil the deck. A cut that slices a field one byte short, or marks it quoted when it is not, can go unnoticed. The cutter is now also written twice, so the two forms can drift apart with nothing to catch it.

I want two direct checks on every CSV input. First, the reader should yield identical records with cutting on and off. I gather each record's fields, quoted flags, fault text and number into a small struct with a defaulted ==, so any difference fails. The reader gets a switch that forces the field-by-field reading. Because that switch defaults to cutting, ordinary reading is unchanged. I don't call keepOnly here, so every field is kept and compared. Second, cutCsvLine and cutCsvLineInIntegers must agree on each line.

For the second check I walk the table by '\n' and hand each remainder to both forms. That walk ignores quoting, so some starting points fall inside a quoted field. That is fine, because the two forms must agree on any bytes, not only on real line starts. The returned lengths must match, and a length of 0 means neither form cut the line. Only when a line is cut do the counts and the fields matter. The cut arrays hold 8 entries, and a line can have more fields than that. The count is the true number of fields, while only the first 8 are filled, so I compare begin, end and quoted only up to the smaller of the count and the array size. The JSON Lines branch has no cutter and is left alone.

What this should pin down: with cutting on or off, the same fields, quoted flags, faults and line numbers. This covers empty lines skipped, a trailing carriage return, a quoted field followed by something other than a comma, and a line that runs past the block or past kMaxRowBytes. Also, for any byte string, the same length, count and field bounds from both forms of the cutter. The header comment of the harness should say that it now checks this too.